The `grow_design` helper's call to `grow_every_seed` is not laid out the way the project's code formatter would lay it out. The assignment and the lambda open on one very long line. This causes noise whenever the formatter is run and makes the file harder to read. The block should be reformatted to the formatter's conventions, with no change to what the test helper does.

Today `summary.seeds` is assigned directly from `grow_every_seed(run.netlist(), 0.0, [&](...) { ... })`. The whole opening, including the lambda's long parameter list, sits on a single line. The body counts `summary.legal`, builds a `GROWN_CLUSTER` and optionally records a described line. It checks the register walk with `EXPECT_EQ`, then keeps clusters with at least 1 and fewer than 20 inputs whose bits fit in `block_bits`. None of that logic needs to change. The problem is only that the line is longer than the formatter probably accepts, so the formatter would reflow it.

I want the layout the formatter itself produces, so a future format run leaves the file alone. That means breaking after `summary.seeds =` and putting the `grow_every_seed` call on its own line. The lambda body then moves four columns deeper, and the closing `});` lines up under the call. I don't want to pull the lambda out into a named variable. That would also shorten the line, but it changes the structure just to satisfy style.

The tokens and conditions stay exactly as they are, so this needs no new test. The existing test using this helper should pass unchanged. The only other step is running the formatter again to confirm it reports nothing further for this block.